Another program can write a table file in our format whose key column holds a blank value, something the engine never produces itself. Opening such a table should fail with DBIERR_CORRUPT and a message a user can understand, without naming the storage library underneath. This case needs to be pinned down alongside the other user-facing error texts.

The test NoTextAUserCanMeetSpeaksOfTheStorageLibrary walks a table of cases. Each case has a description, an expected error code and an action that provokes the error. The case just before this one already opens a raw sqlite3 connection and writes a file behind the engine's back, then calls DbiOpenTable on it. I follow the same pattern. A blank key can only come from outside, because the engine refuses one on its own writes. SQLite, however, accepts NULL in a PRIMARY KEY column of an ordinary rowid table when the key is not an INTEGER PRIMARY KEY, so a VARCHAR(8) key with a NULL row is a realistic way to get a malformed file.

The file needs PRAGMA application_id = 1364214098 so the engine probably treats it as one of its own tables rather than a foreign file, and gets as far as reading the rows. I expect DBIERR_CORRUPT from DbiOpenTable itself, not from a later fetch. That makes opening the table the moment the problem is reported. Whatever detects the blank key has to produce that code, and the shared assertions in the test then check that its text speaks of the table and not of the library. Where that detection happens in the engine still needs a look.